Saving a bitmap as JPEG is slower than it needs to be. Every row is first copied into a separate RGB buffer before libjpeg sees it, one row per call, and that buffer is an extra allocation that can itself fail. Saving must stay byte-for-byte the same as today's RGB output at every quality. The bitmap loader and the PDF writer also each carry their own copy of the same libjpeg error handling and output-buffer code, which should exist once. Decoding a large file whose bitmap grows as rows arrive should not spend time preparing rows that are about to be overwritten.

Today JpegEncode asks libjpeg for three-component JCS_RGB input. For each scanline it copies the red, green and blue of every TColor32 pixel into a `row` vector that SaveBitmap32ToJpeg allocates up front, then hands that one row to jpeg_write_scanlines. The copy is pure overhead. libjpeg's extended colour spaces can read four-byte pixels directly and ignore the fourth byte. The decoder already asks libjpeg for TColor32 pixels, probably through kColor32Space, so I describe the input as four components in that space. I then point libjpeg straight at the bitmap's rows. The colour conversion to YCbCr is the same arithmetic on the same colour values, so the compressed bytes should not change. With nothing copied, I also pass up to an MCU row of the default 4:2:0 sampling per call, 2 * DCTSIZE rows, instead of one.

The row pointers come from Bits() plus (first + i) * width. I keep width as ptrdiff_t so the offset is computed wide, not in int. This assumes the bitmap's rows are contiguous at exactly Width() pixels each, which Bits() and ScanLine probably guarantee, though I should confirm it. The last call may have fewer rows than a full batch, so the count is the smaller of the batch size and image_height minus next_scanline. JSAMPROW is not const, but libjpeg only reads input rows, so a const_cast is acceptable and I say why beside it. The pointer array lives on the stack and holds nothing to destroy, so the setjmp jump still crosses only trivially destructible frames.

With the row buffer gone, its allocation and its out-of-memory path go too. An out-of-memory jump from libjpeg still has to become an encode out-of-memory error. I route that through a shared bitmap32_io::FailEncodeNoMemory taking the format name, instead of the file-local helper.

The error manager is the second problem. This file and the PDF JPEG code each define TJpegErrorManager, JpegFail, a JpegEmitMessage that turns truncation and corruption warnings into failures, and the setup that installs them. They also each define the growing byte destination that owns its output vector. I move both into codec headers that both callers include, so this file keeps only its setjmp and a call to the shared installer. The PDF side keeps its own error_exit for the memory-cap message and layers it on top. I update the opening comment, which now points to where the jump and the callbacks live, and the jerror.h comment, since this file now names only errors and not warnings. The header include moves to the JPEG-specific public header.

In TGrowingImage, growing the bitmap with SetHeightKeepingRows presumably initialises the new rows, only for the decoder to overwrite them at once. I switch to the variant that keeps existing rows but leaves new ones uninitialised. That is only correct because every added row is written before it is read, so I check that the decode loop fills each row it requested and that a failure never exposes a partly filled bitmap.

Tests should pin down that the writer's output equals, byte for byte, a plain libjpeg RGB encode of the same pixels. That needs a test helper doing the old row-copy encode. The check should cover several qualities and heights that are not multiples of 16 and widths that are odd, so the partial final batch is exercised. Alpha values must not affect the output. Damaged and truncated files must still be refused with the same wording through the shared error code, and the PDF path must still report its memory cap. Benchmarks should compare the writer with libjpeg-turbo on the same pixels, and time a large flat file whose bitmap is grown as rows arrive.